On GTK, the cursor only changes when the pointer moves. If a control changes the cursor it asks for while the pointer is resting on it, for example switching from grab to grabbing, nothing shows until the mouse moves. If the window's root element asks for the busy watch, the watch does not appear either. The cursor should follow these requests at once. A busy root should show the watch over the whole window, and the earlier cursor should come back when the busy state ends.

The cursor is set only at the end of GtkWindowHost::UpdateHover. It walks the hover chain, takes the first element whose CursorId has a CursorName, and sets that named GdkCursor on the area's window. So a SetCursorId call on an element the pointer already rests on has no effect until the next motion. A root asking for the watch (id 7) counts only if no hovered element nearer the pointer names a cursor first. I plan to move this into its own RefreshCursor, which checks the root for id 7 before anything else and otherwise walks hover_. It skips work when the wanted name equals a cached cursor_ string, and it flushes the display, because the program may be busy and not back in its loop for a while. UpdateHover calls RefreshCursor. The element side still needs a hook so that a changed CursorId triggers a refresh; I have to check how SetCursorId reaches the host.

The test rests the pointer on butn_Go and checks that no cursor is set. It then sets ids 9 and 8 and expects grab and grabbing without any movement. Setting 7 on the root should give wait, and clearing it back to 0 should restore grabbing. Moving off the button should clear the cursor. The comparison works by pointer equality because named cursors are cached.